Several commands in the main window do nothing yet, and their menu entries and buttons are greyed out: Open, New from template, Advanced Options, the Advanced text settings, Select Button Shape, Help, About and Export. Users can build and save a button but cannot reopen a saved work, start from a template, change the advanced settings, pick a shape, read the help or export a finished button. These commands should work and their controls should be enabled. Any dialog that remembers what the user did in it should keep that for the rest of the run.

Right now this file holds the whole life of the main window. That covers creation and destruction, the 250 ms timer, LoadWork, and all the project commands. The commands are showEvent (which schedules the first LoadWork of default.dat once the window has its size), AskToSave, closeEvent, NewClick and SaveClick. At the bottom sit eight empty slots: AdvancedTextClick, SelectShapeClick, AdvancedOptionsClick, OpenClick, NewFromTemplateClick, HelpClick, AboutClick and ExportClick. The UI code disables every menu action and button bound to them, and the Export tab holds a "not available" note beside its export button.

Wiring up those eight commands brings in a lot. The Open and template commands go through the welcome dialog in its Saved and Template modes. Help and About show pages in a browser window. The advanced dialogs and the shape dialog need their own setup, and export needs its own page. Putting all of that next to the window's construction would make this file hard to follow. So I am moving every command into a new MainWindowCommands.cpp: New, Save, the close question and the start-up, along with the new ones. This file keeps only creation and destruction, the timer and LoadWork, and its header comment says where the commands went. AskToSave, closeEvent, NewClick and SaveClick move unchanged in behaviour. That includes the Deferred.Busy guard around SaveIcon and the refusal to close while a build is letting events run.

The first show becomes a StartUp step that probably opens the welcome dialog before the first load, and Started() reports when that step has run. I need to check that the showEvent override is still declared and that it now calls StartUp instead of loading default.dat directly. The dialogs are made on first use and then kept, through the AdvancedTextDialog, AdvancedOptionsDialog, WelcomeDialog, ShapeDialog and BrowserWindow accessors. That way the welcome dialog remembers its folder and mode. I prefer this to building each dialog up front, because the browser engine should only start if the user actually asks for a page. BrowserWindowIfMade lets code look at the browser window without creating it.

Other parts have to change along with this. The header gains forward declarations for the dialog classes, the ShowPage helper, the ExportPage accessor and LastExportBytes. The UI file drops every setEnabled(false) and builds the real export page instead of the placeholder note. In the header, NewClick and SaveClick move up among the documented slots. Because SaveClick and AskToSave change files, the build lists need the new source file added, or linking will fail.

Tests should check several things. Every command's menu action and button is enabled. Open and New from template show the welcome dialog in the right mode. Help and About load Help/index.html and HTML/About.html relative to the program directory. Asking for a dialog twice returns the same object. Close is still ignored while Deferred.Busy is set, and also when the user cancels the save question. Started() turns true only after the start-up has run.